The input-programming dialog and the other address and display editors only work when the main window form exists. Every time they send a bus telegram, clear the monitor, open a help page or find the program or manual folder, they go through the main form. As a result they cannot run without the full main window: not from another front end, not headless, and not in a test harness. They should use the application-wide state and the bus send path directly, with exactly the same telegrams, folders and help pages as now.

Right now TProinp calls forms().mainform for almost everything that is not about the dialog itself. sendTelegrams takes the Tmainform pointer, cuts the byte array into two-byte slices (the loop runs while i + 1 < size), puts each slice into zendbuffer and calls SendrClick. The Prog_* handlers, prdClick, psdClick, pmdClick, ppClick, verClick, kresetClick and testTelegram all call MonleegClick on the main form before sending. helpme1Click builds its path from mainform->handleidingmap, and versieChange sets the versie_ref table's DatabaseName from the static Tmainform::programFolderPath(). So the dialog depends on the whole main-window type for a send buffer, a send action, a monitor reset and a few folder strings.

That state has nothing to do with a window. It belongs to the application, and keeping it on the form is why these editors need the main window to be built. I want to move it into one shared object in the core layer, reached through an accessor that returns a reference. The editors then include core/shared.h in place of app/sdimain.h. forms() stays, because TProinp still needs forms().confbm and the other dialogs still need forms().versie_ref and similar. Only its header moves to core/forms.h, and versie_ref moves to modules/versie_ref.h.

I could leave the members on Tmainform and just hand the dialogs an interface pointer. But the same pattern (zendbuffer, SendrClick, MonleegClick, handleidingmap, programmamap, tekeningenmap, versienamen) repeats in Treprog_output, Tuitgang_soort, Ttouch_screen_knop and Tdisplay_mod. One shared object fixes all of them the same way, and the call sites barely change. Where a function used a local Tmainform* m, I keep a local Shared* m = &shared() so the loop bodies stay as they are. Single calls become shared().MonleegClick(). The program folder for versieChange comes from a free programFolder() function and no longer from the form's static method.

Edge cases come first. The value from programFolder() has to match what Tmainform::programFolderPath() returned, including any trailing separator. Elsewhere programmamap is joined to "versies.htm" by plain concatenation, so a missing separator would quietly break paths. Tdisplay_mod::versionIn still checks !m; with a pointer taken from a reference that check probably never fires any more, which is harmless, but I should confirm nothing depended on it. The shared object also has to be set up before any of these dialogs can fire, so that versienamen and the folders are filled in and SendrClick actually reaches the bus. The main form should probably fill it in and forward to it, not keep its own copies, or the two sets of state could drift apart.

Beyond these five files, anything else that uses forms().mainform for these members, or includes app/forms.h, app/sdimain.h or app/versie_ref.h, needs the same treatment. The build files also have to pick up the moved headers. Where the main form itself reads zendbuffer or handles the monitor, it has to use the shared instance.

A test should build TProinp without any main form, call sendTelegrams with an even-length byte array, and check that SendrClick runs once per two-byte slice with the right contents. An odd trailing byte must be dropped, as the loop bound requires. It should also check that handlers such as verClick reset the monitor before sending, that helpme1Click opens handleidingmap followed by the same relative page, and that versieChange opens the versie table from the program folder.